The XML listings writer keeps the old file's owner, group, mode and extended attributes (ACL included) when it replaces a file. Other files the program replaces, probably the preferences file the settings dialog saves, have no such step. A replaced file can then lose the permissions or ACL that let others read it, and a run as root can leave a user's file owned by root. Every file the program replaces should keep what the old one had, and report which attributes it could not keep.

Today keepOwnerModeAndAttributes sits in the anonymous namespace of the XML writer's source. It stats the old path and does nothing if that path is not a regular file. It then tries fchown with the old owner and group, and if that fails it tries again with the group alone. It applies the old mode masked to 07777 with fchmod. Finally it copies each extended attribute read with listxattr and getxattr onto the new descriptor with fsetxattr, and returns each name it could not copy together with its strerror text. The logic is sound, but no other file can call it, so any other writer that replaces a file in place must either copy it or skip the step.

I want one copy, not a duplicate. The shared utility source already holds checks of the same kind on file paths, such as foreignSymlink and notARegularFile, so I will move the function there unchanged. Its header gets a declaration and a comment saying what it keeps and why. That file then needs sys/xattr.h, vector, algorithm and QStringList. Here the function and the sys/xattr.h include go away. I still need to check that this file includes the shared header, and whether anything else here relies on the includes the function needed, before I drop any more.

Edge cases stay as they are: a missing old file, a negative descriptor, a file system without extended attributes, and an unprivileged run where only the group can change. After that, each caller that replaces a file, probably the settings dialog's save, has to call the function and show the names it returns. A test should replace a file with a non-default mode and check that the mode carries over. Where the file system allows it, it should also check that a user attribute survives.